Picks and snaps (kvs_entsel, kvs_nentsel, kvs_osnap) are meant to be given up with a notice after 10 seconds, but no test checks that limit. A test would have to sit through the full ten seconds. I want the limit covered by a quick test.

Today runBounded starts each query's work with the full maxQuerySeconds of 10 and then checks how it finished. A test cannot get there without spending real seconds. The time source could be mocked, but a smaller fix is a test-only setting: how many seconds of the query's time count as already spent. runBounded then subtracts that from maxQuerySeconds when it calls startWork. I add setQueryTimeSpent in hostsim, declare it next to runWithin, and explain what it is for. resetHostState sets it back to 0 so it does not leak into other tests, and its doc comment should say so too.

The test should pin down the boundary. A snap to _END at (1, 0.5, 0) with 9 seconds spent must still return KVS_RTNORM and print nothing. With 10 seconds spent, zero time remains, so it must return KVS_RTERROR and print exactly "The snap took longer than 10 seconds and was given up.\n". I should probably confirm that startWork with zero seconds ends at once as timed out and not as cancelled. Each case clears the output before it runs, and it uses SCOPED_TRACE with its line number.